The messages that the dialog-driving helpers give when they refuse an action cannot be translated. Examples are "control 12 is hidden", "is read-only", "cannot hold …" and "is not an edit". Today they are built by joining English pieces into plain wide strings. The host is starting to show its text in the user's language, so these refusals should be translatable too, like the command prompt, while script keywords stay unchanged.

Right now TypeText, ClickControl, PickItem, PickDate and MoveTo report failure through a std::wstring&. The implementation builds these strings by concatenation, for example L"control " + std::to_wstring(id) + L" is hidden". The not-a-kind refusal is worse: Expect glues a bare noun like L"an edit" into a shared sentence. Concatenated fragments can't be handed to a translator as whole sentences, and the word order is fixed to English. I'll change the error out-parameter to editor::HostMessage from AcEdHostText.h and bring it into solx::ui with a using declaration, so callers keep writing HostMessage. Each message then becomes one complete format string through HostMessagef.

For the wrong-kind case, Expect takes a finished HostMessage built by NotKind from a full sentence, "control %d (%s) is not an edit", marked with HostKey. NotKind has to cope with a null window, because Expect checks for null only after the argument is built. The masked-edit refusal splits into two whole sentences, with and without the cue, instead of appending a clause. Other parts need updating too: Apply, Refuse in the dialog action source, and FrontEnd's Reject/Refuse. Tests should pin down the exact rendered text for hidden, disabled, read-only, wrong-kind and cannot-hold, both with and without a cue.